Sorting the distinct chunks, by weight or by bytes, is slower than it should be on large inputs. Every comparison goes back into the byte arena for each chunk's leading bytes, and the sort visits chunks in no useful order, so those reads land at random places in memory and the sort spends its time waiting on them. The order of the result must stay exactly as it is: weight descending first when sorting by weight, then unsigned byte order, with shorter prefixes first. The goal is fewer random arena reads during the sort.

Today sort_by_weight and sort_by_bytes both call parallel_sort on chunks_ directly and end up in bytes_before. That function computes each chunk's head on every call: the first eight bytes, byte-swapped so the first byte is the most significant. For an inline chunk the head comes from the source field. For any other chunk it means a memcpy from arena_ at chunk.source. The heads already decide nearly every comparison, but each comparison pays for two reads at arbitrary arena offsets to get them, and over a large sort that is probably where most of the time goes.

My plan is to compute each head once, in one linear pass over chunks_, and keep it next to a copy of the chunk in a keyed array. I would sort that array and then write the chunks back into chunks_ in the new order. That way most comparisons touch only the keyed array, and the arena is read only when two heads are equal. I would merge the two public sorts into one private sort_by(bool weight_first), because the only difference between them is whether weight descending comes first. The header swaps the bytes_before declaration for sort_by. I would not try a radix sort here the way the merge-state compaction does, because byte keys vary in length and the tie-break still has to compare full strings.

The ordering rules have to stay as they are. Differing heads decide. Zero padding past the end of a short chunk sorts below every real byte. When both chunks are inline and their heads match, the shorter length comes first. Otherwise bytes() is compared, which for char_traits<char> means unsigned order. The price is a temporary MappedVector holding n keyed entries, each a 64-bit head plus a Chunk. I think that is acceptable next to chunks_ itself. Empty inputs need care: with n equal to 0 both loops simply do nothing.

A test should check that both sorts return exactly the order a plain reference comparator gives. The inputs should include chunks that share an eight-byte prefix, inline chunks that are prefixes of one another, bytes at 0x80 and above, embedded zero bytes, equal weights, and both an empty set and a single chunk.